The automatic log saving still lives in the main window: rollover after a full log, background saves and their failures, the crash journal, start-up recovery, and most of the close sequence. The monitoring model does not own what it most depends on, and none of it can be driven or tested without a full window. Saving should belong to the model, with the window only showing lines and status. Behaviour must not change: rollover, failing saves that ask nothing and retry, the journal kept until saved, and closes that keep unsaved logs.

Today TMainForm owns the save machinery. Its startUp builds FilesDir, marks the logs saved, clears the offline input and decoded lines, then asks the model to start recovery and the saving object to start the journal. Its closeEvent begins a Close run through busy_, stops a running session with short sleeps, flushes the log views, waits for background saves, auto-saves or asks, stops recovery, ends the journal (keeping it when auto-save is on, logs are unsaved, and either the editor is shown or the close is unattended), saves settings and closes the GPS port. The window also exposes RolloverCheck, finishBackgroundSaves, backgroundSavesFailing and syncJournal, and the log file tests call all of them on the window.

The cause is that saving grew inside the window while the model only reached back through MonitorView calls such as rolloverCheck and refreshAutoSaveStatus. The model asks the view to do work that is really its own. I want the direction reversed: the model does the saving and talks to the view only for pane contents and status. So MonitorView gains per-pane calls — logEmpty, logSnapshot, takeLog, appendStore — and a phaseChanged notice, and loses rolloverCheck, refreshAutoSaveStatus, textLogEmpty, runOfflineDecoding, showErrorBox, showDecodedLines and the other window-side hooks.

I could keep thin forwarding methods on the window so tests and the benchmark stay as they are. I would rather not: that leaves two public ways into the same state, and the next reader will not know which one matters. Tests reaching through w.model() say plainly where the behaviour lives. The window keeps what is truly its own: statusText, hexLogLines, textLogLines, flushLogViews and logsSaved stay as they are in the tests.

Edge cases must come through the move unchanged. A failing save must ask nothing and keep both views whole, and a rollover that fails still resets the decoder counts. With the 65535 option off, rollover writes nothing even at 100000 hex packages. The journal ends only when the logs are saved or given up, and a failed close keeps the window and unticks Start UDP if it stopped the session. The unattended flag now has to be set on the model, so closeUnattended calls model_.setUnattendedClose, and startUp passes the Files folder path to model_.startUp, which probably takes over clearing the offline and decoded lines as well. loadSettings calls model_.refreshAutoSaveStatus instead of the window's own method. The QLabel, QThread, LogSaveControl and MainRules includes are no longer needed in the window file. Whether the remaining close logic sits in a model method and how closeEvent reaches it still needs checking.

Other callers must follow. The live intake benchmark calls form.model().finishBackgroundSaves() before it reads the files. The model tests' FakeView has to implement the new interface: it records text blocks, takes the first line of a text store as a decoded title, and runs its whileDecoding hook on the DecodingStarting phase in place of the old runOfflineDecoding. Its error list and whileBoxShown go away, since error boxes no longer pass through the view.

The log file tests should pin the same outcomes through the model: an unwritable folder loses nothing and shows " Auto Save Failing: 196608"; a failed auto-save is retried once the Files folder exists again and the status stops saying Failing; syncJournal lists one file with all three ports' packages and is empty after Clear; a rollover with the hex log writes 65536 lines; and a rollover without it writes only text.